Every torrent added today, whether from a magnet link or an uploaded .torrent file, lands in the configured download folder. Users have no way to pick a different destination per torrent. They should be able to choose a folder when adding one, and leaving the choice empty should keep the download folder as the default.

The torrent intake interface, TorrentTasks, takes only the link or the file bytes. Its implementation, BtRunner::registerTask, copies the DownloadDir setting into t->data.Dir, so no caller can name a folder. HTTP tasks get Dir from settings too, in newHttpTask. So the choice has to come in from the top: Manager's AddTasks and AddTorrentData, then addMagnet, then down to the runner.

I'll add a dir parameter to both pure virtuals and document it on the interface. An empty string means the download folder. I'm choosing an empty string over an optional because the rest of the code passes folders as strings, and it keeps the fallback in one spot inside registerTask. Checking that the folder exists and can take files should happen earlier, before intake, in something like a PrepareFolder step, not inside the runner.

Every override, including any test fakes, must change with the interface. A test should check that a magnet link and a torrent file each record the given dir, and that an empty dir records DownloadDir.